The score signature is produced in one place and checked in another, and the two sides do not share any code. Today the check lives next to the replay helpers, so the client that submits scores has nothing to build a matching signature from. Signing and checking should come from one shared place, so the two sides cannot drift apart and a signed submission always verifies.

Right now this file holds `SignatureMatches` and its private helpers `IsRandomField` and `Lines`, next to the unrelated `ReplayLevelName`. It pulls in the scramble keys and string scramble headers only for that check. It rejects empty inputs, unwraps the signature, and compares the result line by line against the six `SignedScoreFields` values, with a fixed line count. The client's HTTP request code needs to produce exactly that layout when it submits `user`, `character`, `level`, `score1`, `score2` and `time`. If signing were written on the client side while the check stayed here, the format would be defined twice.

So I am moving the check out of this file into a shared wire-level score signature module and putting the signing routine beside it. The client request code and the service both include that module. This file then keeps only the replay helpers and drops the scramble includes and the algorithm/vector headers. The empty-input rejections, the fixed line count and the per-field comparison have to carry over exactly. Other callers of `SignatureMatches` probably need their includes checked. Tests should sign a set of fields and confirm they verify, confirm a changed field or a wrong identity fails, and confirm empty inputs are rejected.